When the sound card dialog's OK cannot write the profile, the user is told nothing. This happens when the home or profile file is read-only or belongs to another user. The device and station choices are then lost, and the user only finds out at the next start. The dialog should say at once that the settings could not be saved, as the clock feed dialog should too.

Today CSoundCardDlg::Save calls SaveStoredDevice and, when a station choice resolves, SaveStoredStation. Both return void and just set values on a QSettings. QSettings defers writing and fails silently, so accept closes the dialog as if all went well. The cause is that nobody syncs and checks status. I have the stored-profile helpers return bool via a shared WriteProfile that syncs and reads status(). Save then combines both results, so a failure in either is reported. I write it as SaveStoredStation(...) && saved so the station is still written even after a device failure. The clock feed dialog's ClockFeedSettings::Save gets the same treatment.

Keeping the message and the box in a shared helper, ProfileProblem, keeps both dialogs alike. It also keeps test dialogs, which are never shown, from blocking. accept still closes the dialog after the warning, because the values are still in effect for this run.

The test should make the profile path a directory so the write fails. It then checks Problem() for the exact sentence, which names the path, in both dialogs. Finally it checks that Problem() is empty and the file exists once the directory is removed.